While the programmer seeks the chip, the status frame is only recognised 100 ms after its last byte arrives, because the port holds bytes back until the line falls quiet. That delay is wasted on every connection, and a 0x16 inside the frame, or bytes such as a handshake echo arriving just before it, make recognition fragile. The status frame should be taken the moment it is complete, wherever it starts in what has arrived. Other receptions should still end when the line falls quiet. The window should also be able to run the engine on its own thread, so a download no longer holds the window.

Today the port is set with a 100 ms read interval timeout, so while seeking, ComPort1's receive thread only hands a reception on once the line has been quiet for 100 ms. The status frame arrives at 1200 baud between handshake ticks that clear what is pending, so it has to come as one reception. The port timeout achieves that, but it costs a full 100 ms after the frame's last byte before StcReceiver sees anything. Once connected, the receive thread already hands every byte on at once. Seeking is the only phase still paying the quiet-line delay.

I want the port to hand on every byte at once in every phase, and to move the quiet-line detection into the engine. While StcSeeking is set, ComPort1ReceiveData gives the bytes to a new seekReceived, which appends them to a StcSeekRx buffer and restarts a single-shot QuietTM of 100 ms. The buffer is capped at one read of the port, 2048 bytes. After each append I look for a whole status frame with stc::findStatusFrame. It finds the frame by its own length field, end byte 0x16 and checksum, and takes either the 46 B9 68 start or a bare 68. If it finds one, the reception is complete immediately. If QuietTM fires first, the bytes count as a reception only when the last one is 0x16, which keeps the old rule for anything that is not a status frame.

The other route the code suggests is keeping the port timeout and just shortening it. That still leaves a fixed delay, and it still cuts a frame in two if the chip pauses mid-frame. Checking the tail for 0x16 alone is wrong too, because a 16 can sit inside the frame, in the checksum or the body. Parsing by length and checksum is the only way to know the frame is really complete. Starting at the frame's own 68 also means power-up noise or an echo of the 7F7F handshake before it neither breaks nor completes it. The cap of twice the STC89's 59 bytes on the status length keeps a stray 68 from announcing an absurd length.

Edge cases to handle: a frame arriving in two parts with a pause shorter than the quiet interval should be joined. A first part that happens to end in a 16 inside the frame must not complete it. A pause long enough for QuietTM to fire probably means only the second part is taken. Handshake ticks every 20 ms must not discard bytes that are still accumulating. I also want a frameCompleted helper, so the seek path and the normal path end a wait the same way.

Separately, the window is to run the engine on a thread of its own. running() may then be read from the window's thread while the engine writes downloading_, so that flag becomes std::atomic<bool>. cancel() is still called on the engine's thread. A caller on another thread queues it, and a running download's wait loop serves it like any other event. The header comment has to stop saying the wait serves the window, and has to describe the engine-side quiet detection instead.

Tests should pin several things down. The status frame is recognised with an echo of the handshake just before it. A frame in two parts is taken whole or only partly, depending on the cut point, whether the first part ends in a 16, and the length of the pause. The Hint the window shows must be captured at the moment the download ends, since with the engine on its own thread the chip's answer to the end flag can arrive afterwards and change it.